KiroMenu can draw owner-drawn items from its records, but a program cannot yet build or edit a menu through it. It cannot load a menu template resource, and it cannot append, insert or modify items with captions and images. There is also no way to read or set an item's caption, to supply check-mark images, or to take images from toolbar resources. Without this, callers have to assemble records by hand. KiroMenu should offer LoadMenu, AppendItem, InsertItem, ModifyItem and related calls. These should accept 8-bit or UTF-16 captions, take images from toolbars, image lists or bitmaps, and fail cleanly on bad input.

The class already owns its records in m_items, with record i belonging to position i, and its popups through m_popupHandles. It can take items out by id or by caption with TakeOutItem and TakeOutItemByCaption. It draws disabled images and works out the transparent colour from m_imageBackground or the button face. What it lacks is the building side. Nothing creates a record for a new item, fills in its image, or loads a template. The public API I want is the set of loading and editing calls the class's users expect. That means LoadMenu by name or id, and AppendItem and InsertItem in both argument orders. It also means ModifyItem, ModifyItemSwatch, GetItemText and SetItemText, SetCheckMarkImages, and LoadToolbarImages.

The surface is wide because callers pass captions as char or WCHAR and put the caption before or after the flags. They also supply an image as a toolbar id, an image list plus index, or a wxImage. I do not want that many bodies. Every char overload converts its caption the way KiroMenuData::SetCaption does and then forwards to the WCHAR form. The shared work goes into private helpers. ApplyFlagRule makes every added item owner-drawn, and a command id of 0 yields an owner-drawn separator. NewRecord builds a record from a possibly null caption. SetToolbarSourceImage handles the toolbar id rule. FillFromBitmap turns a wxImage into a list of the menu's image size. ModifyEveryItem walks the tree and takes a std::function that sets the image, so the toolbar, list, bitmap and swatch variants differ only in that callback. I make LoadMenu by name virtual so a derived menu can supply its own source. The id form then probably just forwards to it.

The edge cases need to be stated in the header comments, because callers will rely on them. A null caption leaves a new record without one and keeps the caption of a modified one. For MF_POPUP the id is the popup's handle. A toolbar id of 0 or more takes the item's image from that toolbar resource into s_images. A negative one takes whatever image s_images already holds for the command, if any. With MF_BYPOSITION, a position of -1 or one past the end means append. Otherwise the position is the command id of the item to insert before, searched through the whole tree, and the call returns FALSE if nothing has that id.

ModifyItem by id changes every item in the tree with that command. It returns the result of modifying the first one. When no item has the id it returns FALSE and leaves a record at the end of m_items, and I document that rather than hide it. The findCaption form edits only the record and never the menu item. SetCheckMarkImages does nothing when either id is 0 or less. It keeps no list when either bitmap fails to load. LoadToolbarImages grows the menu's image size to the toolbar's. The array form returns TRUE only when every toolbar loaded.

LoadMenu must read the standard version-0 template. Top-level entries are plain text and popups hold owner-drawn items. If the resource is missing or cannot be read whole, the call returns FALSE and leaves the menu unchanged. That probably means parsing fully before touching m_items or the handle.

In the existing MenuImages test, the single-line if around the face-transparency check gets braces. That check stays the same. New tests should cover several things. Loading a small template should give the right records and separators. Inserting by position past the end should append, and inserting before a missing id should return FALSE. A modify should reach every duplicate of a command. Captions should round-trip through GetItemText and SetItemText as UTF-8. A truncated template should leave the menu as it was.